The discovery benchmark misreports the listener. It times one drain() call, but a call takes only a bounded slice of a waiting block, so ours is credited with the whole block for part of the work. The first drain also zeroes a 512 KiB batch buffer up front. Make the measurement fair and skip that needless first-use cost.

Today drain() returns nothing. It reads at most a bounded number of datagrams per call, so the event loop keeps its turn, and it stops early when recvmmsg gives fewer than kBatch or reports EAGAIN. A caller therefore cannot tell how much one call took, and the benchmark cannot loop until the block is consumed. I will have drain() return the count it read. That count is zero when fd_ is closed, and it is the running total at every exit point, including the last return after kBatchesPerPass batches. The benchmark can then call drain() repeatedly until it has taken what the bare reader took, and it stops as soon as a call returns zero.

The batch buffer is a std::vector<uint8_t> resized on first use. Resizing value-initialises the vector, which zeroes and so touches every page of the kBatch × kDatagramBuffer area. I will switch buffers_ to std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite. Then a page is first touched only when a datagram lands in it, and the <vector> include goes. A thread_local array is not an option: it would cost every thread its 512 KiB.

A test should check that drain() returns 0 with no socket. It should also check that the per-call counts add up to the number of datagrams sent.